String builtins only refuse a text argument when it is exactly 0. A small integer given as a string, such as 42, is read as an address, and the program crashes instead of getting "Z". Any integer that names no memory should answer "Z" and read nothing.

Today strings_take runs bridge_take with the class string. It then rejects a BRIDGE_TEXT argument only when its word is 0. Every other integer passes through and is later read as a C string. The bridge header is gaining a notion of the lowest mappable address, and bridge_is_address says whether a word can name memory a program owns. Other builtins are moving from "== 0" checks to that test, including the blocks ranges, free/realloc, post, and the loader's text conversion. This file should match them so the behaviour stays the same everywhere.

I am replacing the zero test with !bridge_is_address rather than adding a separate bridge_is_low check. Text arguments here have no "0 means none" meaning, so 0 and small integers both simply fail with "Z". No errno is set, as before. The header comment needs updating to say this. Tests should pin down that 0, 42, and a value just below the lowest address all answer "Z", while a real string's address still works.